The picture loader refuses a truncated JPEG before decoding, but nothing stops a progressive JPEG whose frame header claims enormous dimensions. A progressive decoder keeps every DCT coefficient of the whole picture in memory while it works, and asking for a smaller scaled size does not shrink that. A small file can therefore make the loader take a huge amount of memory and time before failing. Such a file should be refused quickly, with a "too large to read" error, using little memory. Ordinary progressive and baseline JPEGs must keep loading, and truncated JPEGs must still be refused.

Today, in `fromImageReader`, once the reader reports a "jpeg" or "jpg" format and the file is memory-mapped, `JpegIsComplete` walks the marker segments. It skips fill bytes, steps over restart and TEM markers, jumps by each segment's length, and after an SOS scans the entropy-coded data with `memchr` for the next real marker. It returns true only when it reaches EOI, and a false result becomes the "truncated JPEG" error. After that the loader works out the target size from the stored size and the EXIF turn, and it asks the reader for a scaled size if the reader supports one.

The gap is progressive JPEGs. libjpeg has to buffer the coefficients of every component for the whole frame before it can emit a single line. A scaled size only reduces the output, not that buffer. The width and height in the SOF header therefore decide the memory cost, and a tiny file can claim something like 40000 by 40000.

I don't want to walk the stream a second time, so I'll widen the one scan. `JpegIsComplete` becomes `ScanJpeg`, which returns a small `JpegFacts` struct: whether the stream is complete, whether it is progressive, and how many bytes its coefficients need. Whenever the walk meets SOF2, SOF6, SOF10 or SOF14, it marks the stream progressive and sizes the frame from the bytes after the marker and length field. It keeps the largest figure in case there is more than one frame. The sizing reads the height, the width and the component count, then finds the largest horizontal and vertical sampling factors. For each component it counts 8×8 blocks across and down, adding one block of slack each way, and multiplies by 64 coefficients of 2 bytes. The loader compares that figure with `MemoryBudgetBytes` inside the branch that already has a valid stored size, and it refuses with "too large to read" before any scaling or decoding. The check does not depend on `wantStored`, because scaling doesn't help here. The existing truncation check keeps its message and simply reads `facts.complete`.

Edge cases in the sizing: if fewer than 6 bytes are available, or the component list runs past the end of the data, or there are zero components, it returns 0 and does not read out of bounds. A sampling factor of 0 is clamped to 1 per component, and the maxima start at 1, so there is no division by zero. A height of 0 (a DNL-defined height) gives a small figure. That is acceptable, because the decoder then has to get the real height from elsewhere. Baseline JPEGs are unaffected because they are not marked progressive. All arithmetic is done in qint64 so that 65535-pixel headers cannot overflow.

The header declaration has to change to the struct and `ScanJpeg`. Any other caller of `JpegIsComplete` in the project still needs a look and an update. `MemoryBudgetBytes` is used here as a budget that probably already exists for other size checks, and I should confirm its value suits this use.

A test should write a small progressive JPEG through `QImageWriter` with progressive scan writing turned on. It should check that `ScanJpeg` reports the file complete and progressive, and that the same bytes cut short by ten are not complete. It should then patch the SOF2 header to claim 40000 by 40000 and check that `LoadPicture` returns the refusal error number, within a couple of seconds and with a modest peak memory rise. Separately, I'd round-trip PNG, TIFF, WEBP and JPEG through a file with a misleading extension, so that the format sniffing still loads each one and ordinary JPEGs still decode well.